The game redraws and presents the window at full frame rate even when nothing on screen changes, such as on a menu sitting idle or a finished board. This wastes CPU and GPU time and keeps laptops awake and warm. When a frame would look exactly like the one already on screen, the game should skip drawing and presenting it. It should then wait quietly for input or a timer, and still show the picture again correctly whenever the window is exposed or restored.

composeScene today always does work. It diffs sc.last against sc.now through scene::changedAreas and then either draws onto the window or recomposes the retained texture. After that it copies onto the window, and it returns nothing. gpuEndScene calls it and also returns nothing, so the main loop cannot tell that the frame repeated the previous one. When changedAreas returns an empty list and sc.valid is set, the retained texture already holds exactly this picture, and nothing should be drawn at all. I need to keep the bookkeeping consistent in that early return: swap last and now and clear now, as the normal path does, so the next diff compares against this frame. I then return false. gpuEndScene passes that result on. When no scene was being recorded it returns true if a renderer exists, so callers outside the scene path keep presenting as before.

The header comment for gpuEndScene should state what the return value means. The loop then needs to skip presenting when the result is false, mark itself still, and sleep. The sleep lasts until an event, a screen's wake time, a pending geometry save, a controller repeat, or a cap, so that termination is still noticed. Since a skipped present relies on the window keeping its contents, exposed, shown and restored events must invalidate the scene. A test should check that an identical second frame returns false and draws nothing, that a frame after gpuInvalidateScene returns true, and that a changed frame returns true.